The web edition that publish writes has the dictionary's records but no printed book to go with it. When a book is typeset next to the page, the page has no way to learn the book is there, so it cannot link to it. The published data should name the PDF when one is written, and say nothing about it otherwise.

Today webdata::dataScript(dictionary, name) builds a JSON object with "format", "name" and "records" (each record built by recordArray, in sorted number order) and wraps it as the globalThis.varnellDictionaryData assignment. The data carries nothing about an accompanying book. The publish command is gaining a --pdf option that typesets the book beside the page as webdata::bookFileName, and the page needs a field it can read to show its whole-dictionary link. I will add an overload that takes a bookFile string and inserts a "pdf" key only when that string is non-empty. The existing two-argument form will forward an empty QString, so callers without a book produce the same object as before and need no change. This is better than always writing "pdf" as an empty string or null, because it keeps the old data unchanged. The object can no longer be const, because of the conditional insert.

What still needs a look is the page script in the web resources: it has to treat a missing "pdf" as meaning there is no book. The header also needs the new declaration. A test should check two things. Without a book file, the script has no "pdf" key. With one, "pdf" holds exactly the name given, and the assignment still passes through scriptSafe.